Rendering the report page's articles slows the call. Each time an article's images or numbers change, its HTML is rendered on the call's own thread, and that cost adds up across batches even though the page itself is already written on a writer thread. Article rendering should leave the call's thread, with each article still rendered only when it changes. We also cannot tell what the page costs today. The benchmark needs to read, after a call, the seconds the page took on the call's thread and on the writer's, how many pages were written and skipped, and how many heat maps were drawn.

Today the page holds `changed`, the articles to render again, and `articles`, which maps each key to its rendered text. `render_article` turns a macro name and an entry into that text on the call's thread, and the writer only joins the stored texts into Markup before rendering the page template. So every changed article costs the call its render time. I want the call to store only (macro, entry) per article and let the writer do the rendering.

Rendering on the writer means the writer has to remember what it already rendered, or it would render every article again for each page. So I am adding a `rendered` dict that only the writer uses. It maps a key to (entry, text), and the writer renders again only when the stored entry is not the very same object as the current one. This works because the call makes a new entry dict only when an article changes and passes the same object otherwise. An equality check would cost about as much as rendering, so I compare identity instead. One edge case: a page skipped in favour of a newer one never renders, and that is fine, because the next page carries the newer entries. The writer then needs the article macros next to the page template, so the template argument becomes a pair. `render_article` leaves the header. It is probably easiest to have `submit_page` pass `rendered` as a fifth argument, which still needs a look.

For costs, the page gains `call_seconds`, `writer_seconds`, and counts for pages, skipped pages and heat maps. `write_page` returns its own elapsed seconds, a scoped timer adds time on the call's side, and `keep_costs` publishes all of them to `engine._report_costs`. A test should check that an unchanged article is not rendered again across writes, that a changed one is, and that the costs add up.